Nothing covers what happens when cameras are plugged in or pulled out while the program runs. The Sources menu should list a newly plugged camera, unchecked, while the camera in use keeps playing. When the camera in use is pulled, it should leave the menu, nothing should stay checked, playback should stop with "Stopped..." in the status bar, and Start should be disabled. The user must then be able to pick another camera and play it. This is a common real-world event and easy to break silently, so it needs a test.

The main window tests already cover commands, the failing-graph path and recovery by restarting. None of them exercise device arrival or removal. The window reacts to device changes through `OnDevicesChanged`, and rebuilds the Sources menu through `RebuildSourcesMenu`. The device items in that menu carry command data that `DeviceIndexOf` recognises and `DeviceCommand` produces. I want one scenario that walks through a plug and an unplug and pins down what the user sees at each step.

To get real devices without hardware, I use the test device provider from media/test_device_provider.h. It has to be registered once for the suite, so that goes in `SetUpTestSuite` after the base class's own setup. The initial camera count matters at construction time: the `Application` monitor probably lists devices when it is built. So the fixture calls `SetInitialTestDevices(1)` first and then replaces `app` with a fresh `Application`, giving it the notice again. The destructor sets the count back to zero so later tests in the binary don't inherit a camera. I keep this fixture in its own namespace block, apart from the preceding tests, so it reads as a separate group.

Menu positions shift as cameras come and go, so a fixed index would be fragile. Instead, a helper collects the device items as text and check-state pairs, rebuilding the menu first so it reflects the current list. A second helper turns a camera's name into its slot and reports a failure if the name is missing. I call `OnDevicesChanged` directly after each plug or unplug rather than waiting on the platform notification. That keeps the test deterministic and tests the window's reaction, not the monitor.

The scenario runs as follows. It loads device settings, picks "Test Camera 1", checks the source kind is a device, and starts it. It then plugs "Plugged Camera" and asserts the new camera is listed unchecked, the first camera is still checked, and the play state is still running. Next it unplugs "test:1", which is probably the id of the first test camera. After that, no item may be named "Test Camera 1" and none may be checked. The play state must be stopped, Start must be disabled, and the status must read exactly "Stopped...". Finally, choosing the plugged camera must enable Start, and starting it must reach running with `windows.shownCtrl` pointing at the current control. That last check shows that the window is wired to a live control again, not left pointing at the pulled one.

Alongside this, the video input handling moves to crossbar settings loaded at start and saved on close. Test names for the parameterised cases also get `PrintTo` so they show what they test. Neither change alters what this test checks, but the fixture's fresh `Application` must still work with the window's start path.